The vehicle design class has no way to report combat figures today: weapon efficiency, firepower per facing, collision modifiers and collision damage. It also cannot check weapon placement or overall design validity. Designers need these reports to judge and validate a vehicle before using it.

Today the vehicle class holds the body, chassis, weapon serial and figures such as year (GetYear in VehicleYear.cpp). It has nothing that turns those into combat numbers or that says whether a design is legal. I am declaring the combat reports as const members, with the text ones writing into a QString, matching how GetYear reports into a list. They are meant to live in a VehicleCombat.cpp. CheckWeaponPlacement and CheckValid go in VehicleValidity.cpp and are deliberately non-const, because they refresh the stored figures through the reports they run.

The collision texts read Weight, so GetWeight has to run first. I note that ordering in the header rather than hide a hidden recompute. ChanceAtLeast and FacingName are free helpers because they need no vehicle state. Tests should pin down that ChanceAtLeast returns 0 above 12 and that FacingName gives "turret" for any facing other than front, left, right or back. They should also check that the collision texts match a weight computed beforehand.